The events test support header carries clutter. It includes the configuration reader, which it does not need. Its includes are out of order. MakeMouseEvent builds a zeroed event and then overwrites its payload by hand. Tests that dispatch an event directly and then inspect what the dispatch did to it have no short way to do so.

I want the helper header trimmed and tidied. It should allow an event to be built from any payload record, and it should offer a compact way to dispatch an event and inspect the result. Test behaviour should not change. The goal is shorter, easier-to-read event tests.

The header's MakeEvent takes only an int32_t first word and memcpys it into the payload. So MakeMouseEvent fills an EventMousePayload field by field (pointer, x, y, button, device 2), calls MakeEvent(type), and then memcpys the mouse record over the payload a second time. I want to generalise MakeEvent into a template whose Payload type defaults to int32_t with a default value of 0. Existing calls like MakeEvent(EVENT_NAMED, i) keep working unchanged, and MakeMouseEvent shrinks to one aggregate initialiser plus a single call. The aggregate form depends on the field order of EventMousePayload: pointer, a padding member, x, y, button, three zero fields, device, then a trailing member. I'll need to check that against the struct definition. The template also must not be given a Payload larger than the payload buffer. That was already implicit for the mouse record, but nothing enforces it, so it is worth a look.

I'll drop the configuration_reader include, since nothing in the header appears to use it, but I should confirm the test files that include this header don't rely on it transitively. I'll also sort the core/events includes, and I'll fold the onEvent comment into the Observed struct's comment.

For the fixture I'm adding a static Dispatch helper. It takes the event by value, runs QVI_DispatchEvent on the copy, and returns it, so tests can assert on the dispatched result in one expression without managing a local variable. Alongside this, the queue and payload tests are being merged into fewer, broader cases, and the lambda-based onEvent in the queue tests still converts to the function pointer. The tests should keep showing the same behaviour: mouse events carry device 2, and word-only events start with their number.